The main window tests share one started program, and each test tidies up after itself by hand: it clears message logs, resets the file path, puts the shield shape back, clears the charges it placed and resets the modified flag. When a step is forgotten or a check fails partway, the leftovers break later tests, so a single failure spreads through the rest of the run. I want every test to start from a blank, saved document with no overlay and no recorded messages, whatever the previous test left. I also want clearing a charge covered directly, and some checks made less tied to exact wording.

Today the main window test keeps one ProgramHarness for the whole class, created in initTestCase. Each test undoes its own effects at the end. rightClickOpensTheFileMenuWithItsDefault clears the popups first and the file path last. theCanvasFollowsEveryRedraw sets ShieldShape back to 1. aClickOnTheFreeAreaPutsTheHeldChargeBack calls ClearCharge, redraws and resets Modified. The grouped-charge test clears three charges and a motif by hand between its halves. The teardown sits after the checks, so a failing QCOMPARE returns before it runs, and the next test inherits a dirty document. The set-up is also scattered and easy to get wrong: the grouped test clears the charges but still has to patch Charges[2].Motif itself.

I will add a cleanup slot, which QtTest runs after every test function, and put the reset there. It calls NewDocument on the harness workspace and renderer, sets Modified to false, hides SelPic, redraws, refreshes the title and replaces the scripted messages with a fresh ScriptedMessages. Starting a new document is better than another round of field-by-field undoing, because it reuses the program's own notion of a blank blazon, so nothing is missed as the model grows. With that in place, all the trailing resets and leading clear() calls can go. The grouped test can call cleanup() between its "Non" and "Oui" halves instead of clearing charges and motifs by hand.

Two tests build a red-square bitmap in the home folder, so I will move that into a squarePicture helper. QVERIFY returns from the enclosing function, and this helper returns a QString, so the check goes in an immediately invoked lambda. As a result the grouped test draws a white-bordered square instead of a fully red one. I need to confirm its pixel check at (25, 15) still compares against the redrawn canvas rather than a colour. That comparison is to the renderer's own Picture1, so it should hold.

Some checks pin more than they need. The long list of control names in everyControlIsInPlace repeats what the geometry checks below it already touch, so I will drop it. The joke test spells out all six texts in order. I will keep the first text, the title and the style 48, and check that the seven boxes hold six distinct texts, with the seventh equal to the first. That keeps the rotation without freezing the wording of every joke. One caveat: if the joke counter lives in program state that NewDocument does not reset, asserting the first text still depends on no earlier test having thrown a charge. Declaration order makes this the first such test, but it is worth a look. The overlay-survives-a-tab-click check belongs with the tab test, so it moves there, and the labels test keeps only the double click on the title and the mouse-down on the free area.

Nothing tests ClearCharge directly, so I will add clearChargeEmptiesTheRecord. It fills Charges[7] with every field set, clears it, and compares the whole record. The record should come back with the sixth, eleventh and last values (3, -1, 2) kept, the ninth set to -1, and everything else zeroed or emptied. The comment should say what is kept: placement, mirroring and group. It also calls ClearCharge with 0 and 51 to pin that out-of-range indices, presumably just outside the charge table, are ignored without crashing.

The start-up test moves to one shared harness the same way. Its checks only read the fresh start, so it needs no per-test reset.